When the prompter's show switch in the settings panel is flipped, the switch and the settings beneath it jump to the new state at once, which feels abrupt. Flipped by hand, they should ease together over a short time. Showing or hiding from elsewhere, such as Ctrl+T or the panel's close button, should still take effect instantly.

Right now the section follows Prompter::visibleChanged and sets the switch on and calls details_->setOpen with the new visibility, with no timing at all. The toggle handler calls prompter_.setVisible, stops the prompter when turning off, and then re-syncs the switch. Collapsible is gaining an optional duration for setOpen, and the toggle is gaining a click animation, so I can drive both from one shared duration constant, kShowAnimation at 250 ms, with an InOutQuad curve.

The catch is that the details open and close from the visibleChanged handler, which fires for every source of visibility change. I don't want to thread an "animated" flag through Prompter. Instead I set a fromSwitch_ member around the setVisible call in the toggle handler and clear it afterward. This probably relies on visibleChanged being emitted synchronously inside setVisible. The handler animates only when the flag is set, and passes 0 otherwise. Turning the switch off also calls setRunning(false), and that is still inside the flagged span, which is fine. A test should check two things. Flipping the switch should start a Collapsible heightAnimation of 250 ms. Calling prompter.setVisible directly should open or close the details at once, with no animation.